When the simulated arm plans a Cartesian move, the kinematics can give only one inverse solution for a goal: the first seed, or the first of its fixed random spread postures, that settles. A planner that wants to choose between elbow or wrist branches, or to keep a redundant arm near a comfortable posture while the flange holds its place, cannot ask for that. The kinematics should be able to list every distinct solution its usual seeds reach, and to move a redundant arm toward a preferred posture in small bounded steps without moving the flange. Existing single solves should give the same results as today.

Today `Solve` settles from each given seed and then, if none reaches the goal, from `kSpreadSeeds` postures drawn with a `std::mt19937` seeded by `kSpreadSeed`. Each draws every arm joint uniformly within `lower_`/`upper_` and keeps the other entries of the first seed. It returns as soon as one settles, so only that one posture is ever produced. Moves are now planned on their own thread. That planner probably needs the whole set of reachable postures, and a way to use the arm's redundancy, and the kinematics offers neither.

I'll lift the spread generation into its own `Spread(first)` so that `Solve` and the new enumeration use the very same postures. The old loop wrote into one reused vector. Every arm joint was overwritten on each pass and the draws come in the same order. So building all of them up front as copies of `first` gives identical postures, and `Solve` keeps its behaviour and its early return. I prefer this to a second copy of the loop, because the two spreads could quietly diverge.

`Solutions` runs `Toward` for `kSolveIterations` from each given seed and then from each spread posture. It keeps only results that pass `Reaches`. Two results count as the same when every entry differs by no more than `kSameSolution`, 1e-3 rad. The comparison covers the whole vector, including entries that are not the arm's joints. Those come from the seeds, so differing seeds could in principle keep near-identical arm postures twice, and a caller should know that. If `seeds` is empty it returns nothing, which matches `Solve` giving up on empty seeds. A tolerance test is crude next to clustering, but converged solutions of the same branch land far closer than a milliradian, and separate branches lie far apart.

`Drift` takes the Jacobian at `q` and scales its rotational rows by `kTurnWeight`, so metres and radians weigh as the solver weighs them. It forms the wanted motion toward `posture`, with each joint divided by half its range so that narrow joints are not swamped. It then removes the part that would move the flange: it subtracts Jᵀ(JJᵀ+λI)⁻¹J times that motion, with λ = `kDriftDamping`. I could reach for an SVD pseudo-inverse or a KDL null-space velocity solver. But the damped 6×6 LDLT is cheap, stays bounded beside a singular posture, and needs no new solver state. The cost is that the flange moves a little, hence "nearly" in the header comment. The step is then scaled so that no joint moves more than `most`, and the result is clamped into the limits.

There are some edge cases. With no arm joints, `q` comes back unchanged. A zero-width range contributes nothing. If the projected step is zero or NaN, the check `!(largest > 0)` returns `q` unchanged. Clamping at a limit breaks the null-space property, so the planner should probably check or re-settle after drifting. The fixed 6×6 type assumes the Jacobian has six rows, which holds for a KDL chain Jacobian. The header gains the three declarations. The test file must still build against the planned-way construction of `CartesianMove`, which needs a look.

Tests should pin down four things. First, `Solve` returns the same postures as before for fixed seeds. Second, every entry of `Solutions` reaches the goal, no two of them lie within the tolerance, and `Solve`'s answer is among them. Third, after `Drift` the `Forward` pose barely changes, no joint moves more than `most`, every joint stays within its limits, and the posture gets closer to the target. Fourth, repeated calls give identical output.